The fold probability is a logistic of a logit that is linear in the Z-score and in Z times query coverage. A straight line gives too little to hits of moderate Z and too much to hits of very high Z, so their probabilities are miscalibrated. We want a calibration file format that lets the fold logit bend with Z times coverage. Format 1 and format 2 files must keep reading and behaving exactly as they do now. The E-value and expected TM-score must follow the new logit, and malformed files must still be rejected with clear messages.

Today fold_logit_of adds b0, b_z Z, b_zcov Z qcov, b_cov qcov and b_idq identical/qlen. For format 2 and up, the E-value comes from an extreme value distribution on that logit, and the expected TM-score comes from the logistic of it. The only way to bend the curve without touching the rest is an extra term. I add b_sqzcov times the square root of max(0, Z qcov). It defaults to 0, so format 1 and 2 files get exactly the old logit. The clamp matters because Z can be negative. A hit below its null would otherwise give a NaN, so there the term is simply zero. I keep the square root inside the logit rather than reshaping the probability afterwards, so that everything downstream, including the null_mu/null_beta E-value, keeps keying on fold_logit without changes.

The reader needs a format 3 that holds every format 2 field plus b_sqzcov. b_sqzcov must be rejected in format 1 and format 2 files, the format check becomes "1, 2 or 3", and the format 2 field loop should demand its fields for format >= 2. The fitting script probably has to write format 3 with the new coefficient, and its self-test has to check the table against the new formula.

The unit test should take one hit and assign confidence under format 2 and under format 3 with b_sqzcov set. Z should be the same in both. The logit should move by exactly b_sqzcov times sqrt(Z qcov) for a positive Z, and by nothing for a negative Z. The probability, E-value and expected TM-score should follow that logit, and the template probability, which does not depend on the fold logit, should be unchanged.